In the settings' history section, the list column keeps the same width in every interface language. In German, the title "Lokale Erfassungen" and the "Aktualisieren" button together are wider than that column, so the title gets cut or runs into the button. The header should fit in every shipped language. The full title should show next to an unsqueezed refresh button, with a visible gap between them, and the button should stay inside its column.

Today HistoryView::buildList fixes the left column to listWidth before it builds the header. The header is a horizontal layout holding the headline, a stretch and the refresh button. It inherits the column's spacing of 0, so nothing keeps the title off the button. In French the content fits in listWidth. In German the two single words can neither wrap nor shrink, so the fixed width cuts the label. I don't want to elide the title or let it wrap, since a single word can't break. Making the column resizable would change the page layout. So I'll give the header its own spacing of 8. Then I'll build it first and set the fixed width afterwards, to the larger of listWidth and the header's sizeHint width (hence std::max). French keeps its current width, and wider languages grow only as much as they need.

The layout test should loop over L10n::availableLanguages() at the smallest window size, rebuilding the history page each time. Afterwards it resets to French so later tests aren't affected. It should check that the refresh button is at least its sizeHint width. It should also check that the lone direct QLabel child is as wide as its text's horizontal advance, that it ends clear of the button by a small margin, and that the button's right edge lies within its parent.